The user register window and the security operations it calls do not agree on how a refusal reaches the user. Deleting a user reads back a message string. Saving reads back a result holding a message and a field enum. Each path also catches database errors on its own. The other registers, such as the role register, are moving to one shared way of showing a refusal, putting focus on the field it concerns, and reporting a database error. The user register should work the same way. A refused save should still show its message, put focus on the right field, including the password, and keep what was typed.

Today btnExcludeClick calls Seguranca::ExcluirUsuario inside a try block. It shows the returned string when it is not empty and sends ErroBanco to MostrarErroBanco. It reloads the list even when a refusal message came back. btnSaveClick calls GravarUsuario with an inclusao flag and catches ErroBanco itself. On a refusal it beeps, shows the message, and walks a chain of CampoUsuario values to choose which edit gets focus, falling back to edtStatus. The Seguranca interface is changing. Refusals are now thrown as Recusa with the column name of the field. Saving splits into IncluirUsuario and AlterarUsuario, and ExcluirUsuario returns void. The old return-value handling cannot compile against that.

The role register already wraps its calls in executarOperacao and reloads only when that returns true. I'll do the same here. The delete becomes one wrapped call followed by CarregarLista. The save chooses IncluirUsuario or AlterarUsuario inside the lambda and returns false on failure, so the typed values stay for correction. I could keep a local map from column to widget, but then every window would hold its own copy of the same logic. Instead I'll override controleDoCampo. The base TfPadraoCadastro probably maps column names to the bound edits already. SENHA is probably the exception, because the password edit is likely not bound to a column. So the override returns edtSenha for "SENHA" and defers to the base for every other name. I still need to check that the base maps CO_USUARIO, NO_USUARIO, ACESSO and STATUS to the right edits, and that executarOperacao beeps the way the old code did.

Tests should cover several cases. An empty code should focus edtCoUsuario. A bad password should focus edtSenha. Deleting the supervisor "0" should show the refusal and leave the list as it is. A database error should go through the shared reporter. After a successful save, the window should still reload on the normalised code.